The program only recognises and decodes ordinary image files: BMP, or anything the toolkit's image reader identifies. Library text files, which hold a picture together with a name and a package, are rejected as not pictures. They should be recognised and decoded like any other picture, and the name and package they give should be kept with the picture for later use.

Today looksLikePicture wraps the leading bytes in a QBuffer and accepts the file only if QImageReader::imageFormat finds a format. decodeBytes sends anything starting with "BM" to readBmp and everything else to readWithToolkit. A library text is neither of these, so it fails at detection and again at decoding. I add a check, isLibraryText, and a reader, readLibraryText, in their own header. The detection test accepts the file if either the library-text check or the toolkit check matches. The decode dispatch tries library text after BMP and before the toolkit fallback. Unlike readBmp, readLibraryText takes no Reduction, so any scaling is probably left to the shared reduction step.

The name and package have to travel with the result. Decoded gains name and package fields, and Picture gains givenName and givenPackage with name() and package() accessors. I copy them in Picture::decode straight after decodeBytes and before the status check. That way they are set, usually empty, for every format and on a failed load. A test should check that a library text is detected, that it decodes with its name and package intact, and that BMP and toolkit files still report these as empty.